The listing's right-click popup menu gives the Edit menu's mark commands for code, data and text, but not the one for marking pointers. To mark a table of pointers from a line, the user has to go to the Edit menu. The popup should offer pointer marking next to the other mark items.

Today the main form fills the popup with ChangeInstruction1, CodeEditor1, Label1 and Comment1, then a separator, then MarkCode1, MarkData1 and MarkText1. The Edit menu already has a MarkPointers1 action, and RomMarks has a MarkPointers call behind it. The popup simply never lists that action. The fix is to append ui.MarkPointers1 to the same addActions call that adds the other mark items, so it comes right after MarkText1. The action is shared, not copied, so its enabling and shortcut stay tied to the menu item. A popup-only copy could drift away from the menu's state.

The commands test checks the popup's exact layout, so it has to change with the form. The menu now holds nine items instead of eight. The first four and the separator at index 4 stay where they are. The tail from index 5 becomes the four Mark actions, with MarkPointers1 last. The test's comment should say "four Mark items" instead of three.